Every time a skin data component loads a compressed stored skin, the stored skin is inflated again, its pictures are decoded again and its INI text is parsed again. The main window has two skin data components, and they load the same stored skin, so all of this work is done twice. A stored skin should be decoded once and shared by the loads that follow. Each component must still end up with a skin of its own, identical to what a standalone load would produce.

Today `TspSkinData::LoadPayload` inflates the stored skin into a `TMemoryStream`. It reads the picture records into a `TspSkinPayload` and parses the remaining INI text in place into a local `TMemIniFile`, then moves the pictures into the component. Nothing is kept on the stored skin, so a second component loading the same stored skin repeats every step.

I want the stored skin to own the result. I'll split the picture fields out of `TspSkinPayload` into their own struct, so a decoded skin can hold the pictures and a parsed INI file without dragging along `IniText`. `ReadSkinPictures` then takes just the pictures. A companion function in this file reads the pictures and then parses the rest of the memory stream as the INI text, which moves the in-place parse out of `LoadPayload`. The stored skin hands out a `shared_ptr` to a const decoding. It decodes lazily and resets the cache on `ReadData` and on clearing, so a reload never serves stale pictures. Returning the same object is only correct if loads copy the pictures rather than moving them, so `LoadPayload` must copy. Otherwise a second component would get empty images.

There is one edge case: a payload whose version is too high makes the read fail. In that case nothing should be cached, so the load returns false. Tests should cover these points:
- Two components loading one stored skin cause exactly one decoding.
- Each component matches a standalone load byte for byte and name for name.
- Clearing or reloading one component, or giving the stored skin new data, leaves the other component intact.